Vendor rules need to know whether the current session runs on a central server. Today nothing answers that, so behaviour that should differ on central servers cannot. The answer should come from the software configuration's list of central servers, matched against the host the session connects to.

Beside branchIsFranchise, this file has nothing that tells whether the session's config database sits on a central server. The softwareconfig table has a CentralServers column, probably a comma-separated list of host names. So I compare each entry with the host of the config connection, cfg.server().host. Hosts are case-insensitive, so I trim both sides and compare without regard to case. I skip empty entries so that a trailing comma cannot match an empty host.

If there is no config database, the answer is false, and it is also false unless the engine is PostgreSQL. I read every row of softwareconfig, not just the first, so one row holding the list is enough. VendorRule::forSession probably uses this next; that still needs a look. A test should pin down a listed host in different case or with spaces, an unlisted host, an empty list, and a non-PostgreSQL engine.